The LED range editor looks up the global configuration singleton for the measurement unit, while its unit text comes from the caller. The two can disagree. As the wizard pages move to a shared context, the dialog should use the same unit its caller shows. That unit decides the allowed range, and the range must match the unit text on screen.

Today TEditLedDialog::PossibleRange reads the unit from TConfiguration::Instance().MeasureUnit() and derives the min/max temperatures from it. Initialize receives only the unit's display text. So the numeric range and the label come from two different sources. The LED and temperature frames now take their configuration and value helper from a TWizardContext and follow unit announcements through SubscribeMeasureUnit. A dialog that still consults the singleton breaks that model. It would also show a range in one unit beside text for another whenever the announced unit and the singleton's unit differ.

I'll pass a model::TMeasureUnitType into Initialize and PossibleRange, next to unit_text. The header then needs Measure.Classes.h for the type. Callers, probably TLedFrame, must supply the unit they display and need checking. A test should pin down that PossibleRange with Celsius and with Fahrenheit gives those units' bounds, whatever the configuration's unit is.